Several source files, including the one holding the HTML entity table and the escape routine, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any real edit to these files gets mixed with unrelated layout churn, and a format check fails. Bring these files into line with the configured style so the formatter leaves them alone afterwards. Behaviour must not change at all: the same entities decode to the same characters, and escaping typed text gives exactly the same HTML as today.

Nothing here is broken at run time. The problem is layout. The entity table is packed by hand, three entries to a line, with padding so the columns line up. The `escape` switch puts each short case body on the same line as its label, as in the `'&'` case that appends `&amp;` and breaks. And `isWhiteSpace` is spread over four lines. The formatter settles each of these differently, so every formatting pass produces a large rewrite. The other files I am touching have the same trouble the other way round. Their calls and lambdas are wrapped at a narrower width than the configured limit, and their one-statement functions such as `peersRequired` and `unavailableReason` are written over several lines when the style keeps them on one.

I take the formatter's output as the target and do not adjust the configuration to fit the existing code. The configuration is the agreed style, and the other files have to follow it anyway. In this file that means the entity table becomes one entry per line. Each case in the switch gets its statement and its `break` on separate lines. `isWhiteSpace` collapses to a single line.

I could keep the aligned table by turning the formatter off around it. I don't want that exception in the file, though. One entry per line is also easier to work with: adding or removing an entity then touches a single line.

The main risk is that a "formatting only" pass changes content without my noticing. The table has to keep every name, every character and the same order, since lookups presumably walk it. The characters are non-ASCII literals, so the file encoding must stay as it is. The `nbsp` entry deserves a careful look. Its character must stay the ordinary space it is now and must not turn into a no-break space, because the comment above it explains that typed spaces travel as `&nbsp;` and come back as those same spaces. The comments themselves, and the `LongestReference` value, stay untouched.

In `escape`, the logic has to survive exactly as it is. A CR that is directly followed by LF emits nothing, so the pair becomes one `<br>`. A lone CR or an LF emits `<br>`. A space becomes `&nbsp;` when it sits first or last, or when it follows a space, CR or LF; otherwise it stays a plain space. Every other character passes through unchanged.

The other files need only the same layout pass. Their string texts must come through identical, for example the accessibility description and the profile-too-long notice. The argument order in the `httpStatus` call and the toxiproxy argument list must not move either.

Since behaviour is meant to be identical, the existing tests for `escape`, entity decoding and `removeTags` should pass unchanged. Rerunning them is the check that nothing slipped. If coverage is thin, a test should fix the exact output of `escape` for leading, trailing and doubled spaces, for CR LF against a lone CR, and for the four reserved characters. It should also decode each named entity in the table back to its character, `nbsp` included. Beyond that, running the formatter again over these files should report nothing left to change.